The settings page currently reaches into the main window directly to toggle sound, and it includes shell headers to do it. Pages should not depend on the window. Toggling sound in settings should still persist the choice, update the sound manager, and keep the window's mute button in sync.

Today `SettingsPage::onSoundToggled` checks `m_context->mainWindow`. If a window exists, it hands off to `MainWindow::setSoundEnabled` and returns. Only when there is no window does it set `settings.sound_enabled`, call `sound->setEnabled`, and save. So the page depends on `MainWindow` and on headers under `ui/shell`. AppContext is also moving away from holding a window pointer: toasts become a `toastRequested` signal. The shared Icons, SoundManager and Theme headers are moving to `ui/common`. I'll have the page always do the work itself: update settings, update the sound manager if present, save. After that it emits a `soundToggled(bool)` signal, and the window connects that signal to `setSoundEnabled` so its mute button follows.

The page's header needs the new signal. The includes switch to `ui/common`, and the `MainWindow.h` include goes away. One thing still needs checking: `MainWindow::setSoundEnabled` probably saves settings and toggles the sound manager again, which is redundant but should be harmless. I should also confirm it doesn't re-emit back into the page and cause a loop. A test should toggle the checkbox with and without a window. It should verify the setting persists, the sound manager updates, and the signal fires exactly once with the right value.